When the pane is working on a shelf (several works searched together), two things go wrong. First, the citation copied from the text or vertical view names the wrong work: the page's record is looked up in the wrong contents, so a page from a later member can be cited under another work's title. Second, exporting the search results writes each page as a bare page ID. On a shelf the same ID can occur in several members, so the file cannot say which member a row belongs to. The citation should name the shown page's own work. A shelf export should identify each page the way the command-line tools write it, member:page, with members counted from 1.

Today ShownPageReference takes the shown page ID and resolves its record through form.Contents(). On a shelf, that is not the contents of the member the page came from, so the reference line can carry another work's title. The fix is to look the page up in the contents of the member that was last shown. For a shelf that means the shown member's contents, and for a plain data folder it stays the pane's own contents. ContentsOfHit is not enough, because the shown page may be a volume page rather than a hit. So CLeftForm needs a ContentsOfShownPage accessor built on the shelf's ShownMember.

For the export, ExportResultRecords currently writes the page ID as a plain number. I'll give it an optional vector of member indexes, one per record in list order, defaulting to empty so other callers keep today's output. The shelf exposes RecordMembers, and the pane passes them through ResultMembers, which is empty for a data folder. For each row I'll format the cell with FormatShelfPlace(member, pageId), which should follow the tools' member:page convention with members counted from 1. When the vector is empty or shorter than the records, a row falls back to the bare number. The page-ID column is declared numeric today. With members present its cells are text like "1:3", so that column is numeric only when the member list is empty. The members vector is moved into a shared_ptr so the row lambda can capture it cheaply, as it already does with the records.

A test should search on a multi-member shelf and check that the citation names the shown member's work. It should then export the results to CSV and check that rows for pages in different members carry member-qualified IDs. A data-folder export should still write bare numeric IDs.